SkinButton's public accessors, its signal and its private helpers use lowerCamel names such as commandId(), isHover() and commandIssued. Its own action methods (Create, Enable, SetLatched) and the rest of the skin code, like SkinPane, are moving to UpperCamel. The mixed styles make the API harder to read and guess. Bring SkinButton in line so the whole skin layer uses one naming convention.

Right now SkinButton mixes two conventions. Its actions (Create, Apply, Enable, Release, SetRaisedLook, SetLatched) are UpperCamel. Its getters (commandId, hasCommand, isHover, isLatched, currentLook, layout, bitmap), its commandIssued signal and its private refreshLook and dropHover helpers are lowerCamel. SkinPane's accessors are being renamed to UpperCamel as well, and its slot becomes OnButtonCommand. So I rename the button's members the same way. commandId() becomes AssignedCommand() and not CommandId(), because that name would clash with the CommandId type used in the same class. The Qt overrides (paintEvent, event, changeEvent and so on) keep their names, since they must match QWidget's virtuals.

The behaviour stays as it is. Every caller has to follow. That includes the connect in Create, the emit in mousePressEvent, and the internal calls to RefreshLook and DropHover in the event handlers. The tests need updating too, including the QSignalSpy on CommandIssued and the CurrentLook and IsHover checks. The signal's argument types stay the same, so the tests that read CommandId and SkinButton* out of the spy should still pass unchanged. Any other users of the old names in the project still need a search.